When a stay is within the tolerance, the closing screen zeroes the whole bill, so the guest's consumption goes unpaid. Only the time charge should be waived; consumption is still collected, and the on-screen total, the spoken total (F7) and the recorded payment should all agree with it. Closing with "SOMENTE CONSUMO" (F4) should actually collect the consumption. F5 should hand over without the observation but should not wipe the memo on screen. A discount that is negative or larger than the bill should be refused with a message, and nothing should be handed over.

Today the tolerance flag acts on the grand total. `grandTotal()` returns zero when `tolerance_` is set. `recomputeTotals` writes zero into `CurrencyEditTotalgera`. `Timer1Timer` overwrites that field with zero on every blink, and `F7` speaks zero. Meanwhile `time_` goes into `accountTotals` and into `ClosingRequest::time` untouched. So under tolerance the request carries the full time but a grand of zero. The consumption disappears from what is collected even though items were served. The waiver is applied at the wrong level: the tolerance is about the stay's duration, so it belongs on the time charge, not on the sum.

I'll move the condition into `timeCharge()`, which returns zero within the tolerance and `time_` otherwise. `grandTotal()` then returns `grand_` plainly. Everything that used `time_` directly goes through `timeCharge()`: the `accountTotals` call, the `CurrencyValor_tempo` display and `r.time` in `closingRequest`. With that, `grand_` is computed from the charged time plus consumption minus discount, and the special cases in `recomputeTotals`, `F7` and the timer become wrong. I'll drop them. The timer keeps only the panel blink. I prefer this to patching each display, because one accessor then defines "what is charged" for the screen, the speech and the request alike.

For "SOMENTE CONSUMO" the request currently fills consumption, discount and grand only in the "CONTA" branch. So F4 hands over a grand of zero. Collecting only consumption means `r.consumption` and `r.grand` are both `consumption_`, with no discount. The stay remains open with its time. I'll build that as its own branch.

F5 currently clears `Memo_obs` before handing over. The intent is only that the closing record has no observation; the operator's memo, and the stored observation that leaving the account keeps, should stay. I'll give `handOver` a `keepObs` parameter, defaulting to true, and clear `r.obs` in the request when it is false. The header declaration needs the default so F4 and other callers are unchanged.

The discount can currently be anything the currency edit allows. I'll add a rule that it is neither negative nor more than time plus consumption. `handOver` checks it for "CONTA" only, since the consumption-only path carries no discount, and shows `discountRefusal()` through `desk_.dialogs.message` before anything is emitted. The check uses the charged time, so within the tolerance a discount above the consumption alone is refused. The closing side should check the same rule again, along with whether the recorded items still sum to the request's consumption, because another terminal can change the items in between. Its time-row lookup should only pick the unpaid row. Those refusals need texts in `closingRefusal`.

Tests should pin down several things. Within the tolerance, the recorded payment equals consumption minus discount and the time Total is zero minus the discount. F4 produces a grand equal to the consumption. F5 leaves the memo intact while the request's obs is empty. A discount above time plus consumption, or a negative one, is refused and nothing is handed over or recorded. The closing also refuses when the stay's items no longer match the consumption the operator saw.